The separator line that the logging mixin's line methods emit is always 60 dashes, whatever the class or instance wants. Users who set `line_length` on their class, or on a single instance, expect the separator to have that width, as the pure-Python behaviour does. Today the native implementation ignores the setting. The width should be read on every call so that changes made later take effect.

Right now `line_impl` builds a two-slot vectorcall stack of the logger and the prebuilt `names.line` string, which `init_names` creates once as 60 dashes. It then calls the level method through `PyObject_VectorcallMethod`. Nothing looks at `line_length`, so the width is fixed at 60. I will intern `line_length` and a one-character `"-"` text object in `Names`. On each call I will fetch `line_length` from `self` with the same `get` helper used for the logger, so overrides on the class and on an instance both take effect.

To keep the common path cheap, I will reuse `names.line` when the value is an exact int equal to 60, checked with `PyLong_AsLongAndOverflow` and no allocation. Any other value goes through `PyNumber_Multiply("-", width)`. That mirrors Python's `"-" * n`, so zero or negative widths give an empty string, int subclasses work, and a non-integer raises the same TypeError Python would. That error has to be turned into `error_already_set`. On overflow the function returns -1, not 60, so huge ints take the multiply path and fail there naturally. Tests should cover the default width, a class-level override, an instance override changed between calls, a zero width, and a non-int width raising TypeError.